When the interface language changes, the item display box updates its run-speed label, but the entries in the speed dropdown keep their old wording. Those entries should be retranslated along with the rest of the panel so the panel never shows two languages at once.

Right now `ItemDisplayBox::Retitle` resets the labels from the messenger and refills the effect combo through `Refill`. It also sets `m_speedLabel` to `common("RunSpeed")`. The entries inside `m_speed` are never touched there, so after a language switch they stay in whatever language was used when the box was built. I want to retitle each speed entry in place. I'll loop over `m_speed->count()` and call `setItemText`, taking the text from a shared helper, `SpeedListText`, in `shell/settingtext.h`, which takes the messenger and an index. That helper probably also serves wherever the list is first populated, so both places produce identical wording.

I'm renaming the entries rather than clearing and refilling the combo. Renaming leaves the current index, any item data and the signal connections untouched, so switching language won't change or reset the chosen speed. I still need to check that the helper covers every index the combo holds, including the last one. A test should switch languages with a non-default speed selected, then confirm the entry text changes and the current index stays the same.